Loading the General MIDI soundfont holds up whoever first needs the sequencer. Today, creating the sequencer reads the whole soundfont before anything can go on, so the window, or the first MCI "open" and "play", waits on the disk. I want the soundfont to load without blocking anyone. A piece opened and played meanwhile should be accepted at once and stay silent, standing at its start. Once the soundfont is in, it should play from its first note and sound exactly as it would have if the soundfont had been loaded up front. This needs a test that proves it.

Right now the Sequencer constructor calls loadSoundfont(config) synchronously and only then registers with the mixer. Every open also pins the presets of the piece through pinPresets, which needs the soundfont and the synthesizer. So the first use of the MCI service blocks on the soundfont read. The MciService builds the engine lazily through sequencerEngine(), which means the cost lands on whatever command happens to touch MIDI first.

I'll add an opt-in setting, loadInBackground, plus a beforeLoad hook that runs on the loader thread. With it set, the constructor starts a loader thread and registers the source right away. A ready atomic tells the rest of the code the soundfont is not in yet. Until it is, nothing touches the synthesizer. setChannels returns early, and open defers its pins into a mutex-guarded list that the loader drains before it flips ready. The deferPins check looks at ready once, then again under the mutex, so an open can't slip its presets in after the loader has already found the list empty. The first render afterwards has to set the channels of pieces already playing, and soundfontArrived does that. The destructor joins the loader first. I'll also have MciService touch the engine in its constructor when background loading is on, so the load overlaps the window coming up. I'm keeping it opt-in, rather than always loading in the background, so that existing paths and tests stay as they are.

The edge cases I need to handle are a piece closed while its pins are still pending, and the order of events when a play happens before ready. Presets pinned by the loader stay loaded for the whole run, and no piece holds a count on them. That way a close never races the loader. The renders made before ready must produce zero output without advancing the piece, or the sound would start part-way through.

The test plays a piano piece through a fresh MCI service twice and renders 40 buffers of 1024 frames each time. The first run loads the soundfont at once. If that sound never reaches audible, the test skips, because no General MIDI soundfont is installed. The second run uses a beforeLoad that waits on a promise, which holds the load. While it is held, I check that soundfontReady() is false, that five rendered buffers have a maximum sample of exactly 0, that "status MIDI1 mode" reports "playing", and that synthesizedFrames() is 0. Then I release the promise, wait for the soundfont, and check that soundfont() is no longer empty. The whole rendered sound must equal the first run's sample for sample.